The result tree is read-only today. Users cannot rename a node in place, cannot reorganise the tree by dragging a node (with its subtree) onto another one, and node names are never coloured by the highlight masks the window keeps. Editing a name should rename the node, and the editor should start from the real name, not "<unnamed>". A node dropped onto another should become that node's last child. Drops onto the node itself, into its own subtree or between rows must be refused. The window also needs to know whether a node may be removed: never the root, nor the root's only child.

Right now `flags` gives a real node only `ItemIsEnabled | ItemIsSelectable`, so the view offers no editor and no drag. `data` answers only `DisplayRole` for real nodes, apart from the placeholder row's disabled foreground. A nameless node shows as "<unnamed>", and nothing returns the raw name. The structure of the tree reaches the model through the observer path: `BeginChange`/`EndChange` either forward a fine-grained change or reset the model, and clear the `mRows` cache. I want the new edits to go through the node itself (`Rename`, `MoveTo`) and let that observer path tell the view. So `setData` and `dropMimeData` only call into the tree and return true, and they don't emit row or data signals of their own. I still need to check that `Rename` really notifies the observer, so the name column repaints.

For colouring I keep a pointer to the window's highlight list, with null meaning no colouring. On the name column I answer `ForegroundRole` with the list's colour for the node's name. When no mask matches I return an empty variant, which is what real nodes got before. Colours only depend on names, so I won't try to work out which rows a mask change touches; the views repaint after a change. `EditRole` returns the unadorned name, so an unnamed node opens an empty editor instead of a literal "<unnamed>" that would then be saved back. `setData` refuses wrong roles, other columns, placeholder rows (no node) and invalid variants.

For drag and drop the simplest identity is the node's address. Drags never leave this model, so I don't need to serialise a path of rows and resolve it again. The weak spot is trusting an address that came back in mime data, so I never dereference it. The model remembers the node it handed out in `mimeData`, a mutable member because `mimeData` is const. `DraggedNode` accepts the payload only if it names that same node. The remembered node is cleared in `SetTree` and in `EndChange`, so any structural change or new tree in the middle of a drag makes the drop a no-op rather than a move of a stale pointer. Only the first index of the selection is used, which is enough for a single-selection view.

`canDropMimeData` accepts only `MoveAction` and only with `row < 0`, meaning a drop onto an item and not between two. It also needs a valid move: the dragged node is not the root and is not the target or an ancestor of it, which `IsSelfOrAncestorOf` covers. The target itself comes from `NodeOf(parent)`, so a drop on the placeholder or on empty space yields null and is refused. `dropMimeData` checks the same things again before `MoveTo`, since a view may call it without asking first. I make `CanMove` static so the window can reuse it outside drag and drop.

`CanRemove` belongs here as well, because the model knows the root. It refuses the root, and it refuses the last remaining child of the root. Removing that child would probably leave the tree empty and switch the view to the placeholder, and I'd rather the popup menu simply disable the command.

The header needs the overrides for `setData`, the drop and drag actions (both only `MoveAction`), `mimeTypes` with a private MIME string, `mimeData`, and the two drop methods. It also needs the highlights setter and the new members, plus `QColor`/`QMimeData` includes here and the search header for the highlight list. The tests should run the model under `QAbstractItemModelTester` and check the tree's shape as text after a move. They should check that drops onto self, into a descendant, between rows or after a tree change are refused, and that renaming through the editor changes the shown name. They should also confirm that highlighted names come back in their colour, and that `CanRemove` is false for the root's only child.